The product BOM set and the upgrade-scripts set each carry their own copy of the same in-memory editing scheme. Rows are told apart by DeleId, deleted rows stay hidden until a save, and everything is written in one transaction. The two copies also use different method names for the same actions: MarkLineDeleted/SaveBom on one, MarkDeleted/Save on the other. I want one shared implementation, with both sets offering the same names for deleting a row and saving. The BOM behaviour its tests describe must stay exactly as it is, so a fix or change to the scheme happens in one place.

Today TProductBomSet derives from TQuerySet and does all the work itself. It owns the m_deleId and m_id fields and exposes them as DeleIdFld/IdFld. MarkLineDeleted hides the current line. SaveBom runs WriteLines inside a transaction, and FollowCommit then hands the new keys to inserted lines and drops deleted ones from memory. TUpgradeSet has the same structure under other names: MarkDeleted, Save, WriteRows and FollowCommit. Its own fields and the DeleId convention match: a stored row holds its key, a new row holds 1, a deleted row holds 0, and the filter is "DeleId > 0". The only real differences are the SQL each row runs and how a failing row is named in the message, by material code for the BOM and by label for upgrades.

That is why I want a common base class, which I'll call TDeleIdSet, sitting between TQuerySet and both sets. It would own the DeleId and Id fields, the mark-deleted operation, the transaction, the loop over rows and the after-commit bookkeeping. The subclasses would supply protected hooks: DeleteStored, UpdateStored and InsertNew for a row's statements, plus ChangedMeanwhile and NotInserted for the failure messages. I considered a free helper or a template that each set calls with lambdas. But both classes already inherit from TQuerySet and need the same fields and public surface, so virtual hooks on a base class fit better. They also let the header drop the TNewKeys alias and the QList/QPair includes. The hooks probably return an int for the row's write result, and I'll need to check how the base interprets it.

For the shared names I'll take MarkDeleted from the upgrade set and use SaveRows for saving. SaveRows describes what the base does without tying it to BOMs or upgrades. That means renaming every caller. TBomEditorFrm's delete action and accept() change, TDBUpgradeFrm::Save calls SaveRows, and the two benchmarks in the save benchmark file change their call and their skip message. The upgrade set's tests probably need the same renames, and I still need to check for other callers. For the BOM, the insert and update statements bind the same values, so I'll keep a private LineValues(id) helper that both use.

The edge cases must survive the move unchanged:
- Adding the same material twice stores two lines.
- A line deleted before it was ever saved writes nothing and leaves memory.
- MarkDeleted on an empty BOM does nothing and leaves the state as Browse.
- Updates, deletes and inserts together give new keys above the table's largest existing key, and a second save writes the same rows again and still succeeds.
- A failed insert stores nothing and leaves the in-memory keys at 0, and after the bad line is deleted the retry inserts once.
- A stale editor must leave the other product's line alone and name the material code in the message, whether it updated or deleted that line.
- An empty quantity is saved as zero.

Rollback is the subtle part. After a failure the rows in memory must be exactly as they were, which is why keys are applied only after the commit. The base has to keep that ordering.

The BOM tests need only the renamed calls. Their expectations on stored lines, keys in memory, record count and messages stay the same, so they pin down that the refactor did not change behaviour. The upgrade set's tests should exercise the same scheme through its own hooks. That covers the base from two subclasses, and the upgrade failure message should still name the label.